The web admin pages reach running servers by taking the global server-list lock and each server's client-list lock while they read settings and statistics. Callers have to remember to hold the list lock across a lookup and its use, or the server may stop in between. The web pages should read servers without holding those locks. An operation on a server that stopped after it was chosen should refuse cleanly instead of touching a dead object.

Right now the header's FindChosenServer returns a host::ServerPtr, or null. Its comment tells callers to hold the server-list lock over the lookup and the use. ViewChosenServer does exactly that: it takes ServerListMutex, then the client-list mutex to copy voice::ServerSettings, then calls Statistics(). CreateServerDropDownList also takes the list lock. I'm moving these readers onto host::ServerDirectory. Its snapshots hold no lock, so the header will include server_directory.h instead of server_object.h, and FindChosenServer will return std::optional<host::ServerSummary>. I prefer a value snapshot to keeping the shared pointer and documenting the locking better. The lock discipline lives in every caller and is easy to get wrong, while a summary carrying id and instance lets ServerDirectory refuse with kNoServer when that instance has stopped.

The edge case is a server that stops between FindChosenServer and a later Details call. ViewChosenServer must treat an empty Details result as "no server", the same as an empty lookup. Other users need updating alongside: the settings type and flag constants move from voice to host, and the code behind CheckRights, IsSuperAdmin and the post thread's DescribeServer changes too. The comments in the header drop the lock notes. Tests should pin down that a chosen server that stops before its details are read yields no view, and that the drop-down lists the running servers with the first one selected.